The print command's --sections option is case-sensitive today, so names like "VFO-A" or "bank-a" are refused as unknown sections. Edit and export-csv already accept list names in any letter case. Print should do the same, and all three commands' help texts should describe the list names in one consistent way, so users are not tripped up by case.

The PrintCommand usage text spells out the section names by hand: vfo-a, vfo-b, mem-0 ... mem-4, mem-all, bank-A ... bank-Y, bank-all, scan-edge, call, tv, common, dtmf. The edit and export-csv help texts each write their own version of the same list, and export-csv builds it with ChannelCsvExport::ListNames(). The section parser treats "bank-a" and "VFO-A" as unknown sections. I am moving the list names into a shared model/ListNames with NameOf, SlotOf, All, Summary and Folded. PrintSectionList can then match names through it case-insensitively, and every usage text can show ListNames::Summary() instead of repeating the list. The compare code also stops borrowing the CSV export's copy, and the CSV export stops carrying it.

In print's help, the print-only names (all, mem-all, bank-all, common, dtmf) stay written out, followed by the summary, and the text says names can be in any letter case. The default description stays the same. Tests should check mixed-case names such as "Scan-Edge", "DTMF" and "Mem-All". Unknown names like "MEM-5" must still be refused, with the error message quoting the name exactly as the user typed it.